A truncated or damaged 16-bit PNG is handled differently from a damaged 8-bit one. libpng probably prints its own error text on standard error, and then we add our own fixed line, "is not a readable 16-bit PNG file". An 8-bit PNG with the same damage gets a single line that gives the image-file library's reason. The 16-bit case should produce that same single line, in the same words as the 8-bit case, with nothing extra from libpng. Writing 16-bit PNGs should not print libpng chatter either.

LoadPng16 creates its read struct with null error and warning callbacks, so libpng uses its default handlers. Those probably write to standard error before the long jump back into ReadPngHeader or ReadPngRows. When that read fails, LoadPng16 sets the fixed "is not a readable 16-bit PNG file" text. EncodePng16 also creates its write struct with null callbacks. The result for a user is stray libpng output followed by wording that no other load uses. For a cut 8-bit file, the CImageFile::Load path reports its GetLastError reason instead.

I will add two callbacks and pass them to both png_create_read_struct and png_create_write_struct. QuietError has to end in png_longjmp, because libpng's error callback must not return, and the surrounding code already expects the jump. QuietWarning does nothing. I thought about keeping libpng's message and forwarding it, but those words would still differ from the library's, and matching the library's wording is the whole goal. So when the libpng read fails, LoadPng16 clears the error string and returns false, and the caller decides what to say. The other failures in LoadPng16, such as the file not opening, keep their own reasons. The header comment will explain this contract of returning false with no reason.

The caller in LoadHostImage has to change as well. For a 16-bit PNG, if LoadPng16 fails with an empty error, it loads the file through CImageFile as PNG and uses GetLastError. CImageFile now has to be declared before that branch. If that load succeeds anyway, or gives no text, the old fixed sentence remains the last fallback. A test should cut an 8-bit and a 16-bit PNG at the same length and assert that the 16-bit error line equals the 8-bit one after the file-name prefix, and that nothing else appears on standard error.